The dialog service that the windows use for error boxes, file choices and help lives under the "outside" directory and in the `ui` namespace. It sits next to genuine UI helpers, so it is unclear which code owns what. We want the dialog service to have its own dialogs home and namespace. Every window should then take it from there, so the boundary is obvious and the `ui` namespace keeps only UI helpers.

Today this header includes "outside/Dialogs.h". The window constructor, the `m_dialogs` reference member and the free function `runLineWindow` all take `ui::Dialogs&`. The same pattern repeats across the settings, report, editor, simulator and periodic-table windows. So the dialog service is named like one more UI utility. Helpers such as `connectGuarded` and `QtGuarded.h` really are UI utilities, and they stay under `ui`. The fix is a plain move: include "dialogs/Dialogs.h" and spell the type `dialogs::Dialogs` in the constructor, the member and `runLineWindow`.

I'm doing a real rename, not a `ui` alias, because an alias would keep the muddle alive. That means every other use has to change in the same step: `FileChoice`, the help constants such as `kHelpReport`, and each window's `m_dialogs` member. In the .cpp, the colour helper is now reached as `ui::toQColor` from "ui/VoltammogramChart.h", and in the report window's .cpp the report export header moves under `pages`. Those probably belong to the same reorganisation. I still need to check test doubles of `Dialogs` and the build files. A clean build is the main proof, along with the existing window tests that pass a fake `dialogs::Dialogs`.